The port configuration dialog forgets the operator's choice whenever the port has no COM number. After picking ttyUSB1, ttyACM0 or /dev/pts/3 and pressing OK, reopening the dialog preselects some other entry, usually the first. A USB adapter that turns up at a different place in the list is also lost. The dialog should preselect exactly the port chosen last, whatever kind it is.

Separately, choosing 1.5 stop bits today silently puts 2 on the line. The dialog should refuse that choice with a clear sentence, and the port should refuse it too, rather than run with settings that differ from what is shown.

Today applyComConfigForm keeps only portNumberOfName of the chosen entry in PortNum. loadComConfigForm then looks for "COM" plus that number, or the ttyS device it names, and otherwise falls back to the first entry. COMn and ttySn survive the round trip, because ttyS6 and COM7 both mean 7. Every other name maps to 0, so there is nothing to find it by. ttyUSB0, ttyUSB1, ttyACM0 and a pty all collapse to the same value, and the dialog cannot tell them apart.

I will give TCustomComPort a PortName that the dialog writes next to PortNum. It is only a record of what the list showed and never affects which device opens, since DeviceName still decides that. Storing the list index would break as soon as an adapter moves or a new ttyUSB2 appears at the front. Squeezing USB devices into PortNum would change the meaning of a number other code relies on. On load, the name wins only while portNumberOfName(name) still equals PortNum. If something set PortNum afterwards, for example to 12 while ttyUSB1 was the name, the number is the newer intent and COM12 should be preselected. If the name is no longer listed, or the number is stale with nothing matching it, the dialog keeps the first-entry fallback.

For stop bits, stopBitsFlag currently returns CSTOPB for anything but sb1, so sb15 quietly becomes 2. I will make it raise the same "Error writing dcb" error with EINVAL that other impossible line settings produce, because a line that differs from the port's setting is worse than a refusal. The dialog should not let the operator reach that error after pressing OK. I will add a form-level check that returns the sentence to show, "1.5 stop bits cannot be set on this system. Choose 1 or 2 stop bits.", or nothing when the form may be accepted. The header contract for runForm will say it accepts no refused form. The window's runner still needs a look to actually honour that.

The line-configuration table has a case named "5O1.5 gives 2 stop bits" that expects CSTOPB. It becomes a plain 5O2 case at 110 baud with the same flags. Two sb15 settings, 7E and 5N, join the list of rejected settings.

The dialog tests should pin down several things. For each name kind (ttyS0, ttyS6, ttyACM0, the USB ports, COM7, COM12, /dev/pts/3), choosing it writes the right PortNum: 1, 7, 12, or 0. Reopening must find that same name both in the original list and in a reversed list with ttyUSB2 added at the front. A second test covers the fallbacks: only a number, a name left over from before the number changed, a name no longer listed, and a listed name with a stale number. Finally, the refusal check must allow sb1 and sb2 and return the exact sentence for sb15.